The icon helper file still names its two internal helpers in lowerCamelCase: the file-scope resource registration function and the anonymous-namespace guard. The public functions `OwnIcon` and `ThemeIcon` are in UpperCamelCase. Bring the helpers into the same UpperCamelCase convention so the file reads consistently, with no change in behaviour.

Today `registerIconResources` sits at file scope outside every namespace and wraps `Q_INIT_RESOURCE(icons)`. `ensureRegistered` sits in an anonymous namespace inside `tarnwick::ui`. It calls the registration function once through a function-local static bool, so the initialisation is guaranteed to run a single time. `OwnIcon` and `ThemeIcon` both call `ensureRegistered` before they build a `QIcon` from the `:/icons/%1.svg` path. The public functions already use UpperCamelCase and these two helpers stand out.

This is a pure rename. I only change the identifiers and their call sites. I keep the static-local idiom, the file-scope placement that the comment explains, and the icon path formatting. Both helpers have internal linkage, one `static` and one in an anonymous namespace, so nothing outside this file can refer to them. A check for other uses is probably unnecessary, but a quick search costs little. Existing icon-loading tests should pass unchanged. The thing worth pinning down is that icons still resolve from the resource after the first call.